The daemon's removal rules treat every client alike. A client that is neither root nor an administrator can still have things removed under the system-wide places (/Applications, /Library/..., /Users/Shared), not only under its own home. The check for folders that hold many applications' data misses other letter cases of searched and application folders. The temporary places come from the daemon's own environment rather than the client's. Paths are only checked for being absolute and free of "." and "..". The wanted outcome: each client is limited to its own places, with system-wide ones only for root and administrators; shared folders are refused in any letter case; and every path is held to one canonical form before anything else.

Today RemovalPolicy takes a SearchFilePath::User and builds its lists straight from it. Every searched category's folders go into searchedFolders_, and the application folders go into applicationFolders_. From the cache category it drops the entries at index 2 and beyond only when the client has no temporaryDirectory. Nothing depends on who the client is, so an ordinary user's request under /Applications or /Library passes allowsRemoval just like root's. isShared compares the trimmed candidate exactly against the searched and application folders, and only the standard Library folder names are compared in lower case. On a case-insensitive file system, a differently cased spelling of a searched folder slips past that check.

I'm replacing the constructor argument with a small Client: a canonical home, the client's own temporary folders, and a systemWide flag for root and administrators. Another piece fills it from the peer and checks ownership. From here on the policy only sorts folders into two sets. Every folder SearchFilePath yields goes into one protected set. Only folders inside the home (or all of them when systemWide) become places where removal is allowed. The per-user temporary places from SearchFilePath reflect this process's environment. So I drop any cache folder that matches cacheFolders from index 2 onward, and use the client's temporaryFolders in their place, both as protected and as allowed.

I could have kept isShared and bolted a home check onto insideAny. But having one protected list, sorted and lowered, is simpler. It can also be exposed through protectedFolders for other users of the policy. isProtected then becomes a binary search on the lowered form. That covers the searched folders, the application folders, both Library roots' standard subfolder names, a fixed set of system paths, and the client's home itself. This replaces the separate isProtectedPath call. The fixed paths go in twice, once through platform::fixedPath and once raw, because the system root may be moved (probably for tests). I sort and unique the original list and separately sort the lowered copy.

wellFormed now defers the form question to path::canonicalProblem, so the path that is checked is the same string later acted on. The link walk runs over the components of the candidate's parent, using lstat through linkStatus. allowsRemoval no longer needs its own shared-folder step, since wellFormed already refuses protected paths. allowsExecutable currently searches upward for the .app before checking form. A path with ".." or a link would be analysed first and rejected only afterwards. So wellFormed moves to the front, and the bundle check comes last. The refusal messages change to say the client's folders, which makes logs clearer.

Edge cases: inHome accepts the home itself as well as anything strictly inside it, and returns false for an empty home. The home itself is protected anyway, so it can never be removed whole. A temporary folder whose spelling matches a protected folder stays protected. std::find starting at cacheFolders.begin() + 2 assumes cacheFolders has at least two entries; the old index check made no such assumption, so I should confirm it holds.

The header needs the Client struct, inHome and protectedFolders, and it should no longer include SearchFilePath. The service wrapper has to build a Client for each connection from the new places code instead of a SearchFilePath::User. Tests should cover several cases. A non-administrator is refused a bundle under /Applications, and an administrator is allowed it. "/LIBRARY/Caches" and the home itself are refused in any case. A path through a linked folder is refused. A path with ".." is refused before any bundle lookup. Temporary places appear only when the client supplies them.